The command-line tools have no way to report their version: asking one for `--version` is rejected as an unknown option. Each tool should also start an error caused by bad input with its own name, the way its out-of-memory message already does, so users can tell which tool failed.

Today `fileArguments` builds a `QCommandLineParser` that knows only `-h`/`--help`. Any other option, `--version` included, makes `parse` fail, and the tool exits through `usageError`. I want a long-only `--version` option, added next to help and checked right after it. It prints through `printToStdout` the same way help does, as the tool name, "(Vestor)" and `VESTOR_VERSION`, followed by a newline. I want to check it after help so that `-h --version` still shows help, and before the positional-count check so that `--version` works without file arguments. `VESTOR_VERSION` has to be available as a string literal at compile time. I still need to confirm the build defines it for these tools.

In `guarded`, the `Error` catch prints `e.message()` with no prefix, while the `bad_alloc` branch already adds `tool + ": "`. I'll make both branches match. Some `Error` messages might already include the tool name, which would double it, so that needs a look. Tests should cover the exact `--version` output, its exit code, and an `Error` message that starts with the tool name.